Setting or clearing a cookie can hang the calling thread for good. This happens when the cookie store in the network process never answers, which has been seen on a crowded machine. The wait should give up after a fixed bound. A set that times out should report that the store did not answer, not that the application is quitting.

Today GtkCookieStore::set_cookie and clear_cookies go through ctx_->await. That posts work to the main thread and then waits on async_cv until the answer arrives or loop_ended is set. Nothing else wakes it. If WebKit's cookie manager never calls back, the worker thread blocks until the app quits. Also, set_cookie turns every empty answer into "the application is quitting", which would become wrong once there is any other reason for an empty answer.

I'll give Context::await an optional limit that defaults to no limit, so other callers keep waiting without a bound. With a limit it uses wait_for instead of wait. A late answer then writes into the shared slot that only the callback still holds, and it is dropped. The two cookie calls pass a 20-second bound that lives in this file. Capping only at these call sites is better than putting a global cap inside await, because other awaits may legitimately take longer.

To tell the two failure kinds apart, set_cookie checks a new awaits_ended(), which reads loop_ended under async_mu. On timeout clear_cookies still reports 0 deleted.

Tests should pin down three things: a callback that never fires makes the call return after the bound with the "did not answer" message, ending the loop still yields the quitting message, and a late finish after a timeout does not crash.